When a log edit is held back because another instance has an unfinished line in the changed log, the held edit has only been tested for being discarded. Once that line is abandoned, File > Restore should still work: the restored log loads cleanly with both entries.

The UnfinishedLineFixture builds a table of scenarios. Each one runs a first action, then tries an edit that should be held behind another writer's unfinished line, and checks how the store ends up. The case just above this one checks that nothing leaks into copies, and that the store is left with QSOCount at 0 and FileBehind false. What is missing is the recovery path. Once the other writer's line is past the abandon window, a user running File > Restore should get a consistent store. This probably depends on changes to the restore or abandon handling in other files, which still need a look.

I am adding another table entry. It runs first(), then asserts the edit is refused. Next it advances time by kOthersLineAbandonMs plus two log-watch intervals, so at least one watch pass sees the line as abandoned. Then, inside app().Dispatch, it calls RestoreLogFile with the first two formatted log lines and follows with LoadLogFile. The test pins down that the restore returns ok and that QSOCount ends at exactly 2, meaning the abandoned fragment is neither counted nor blocking the restore.